Every downloaded message is fsynced on its own the moment it is added to the batch. A pipelined download brings in a window of messages at once, so it pays one disk flush per message, and that slows large mailboxes down. Messages that arrive together should be made durable together with a single flush. Nothing may change about what is durable before the journal is written, and a failed write or sync must still leave no half-kept messages.

Today Add calls MakeDurableExceptFolder on each message and deletes the file if that throws. The fsync of each file's content is the expensive step. The name only becomes durable later, with the journal's folder sync in Commit. My plan is to let the batch take a sync group size through SetSyncGroup, with 1 meaning the current per-file fsync. Add then only flushes the message's pending writes and starts writeback when the group is larger than 1. Once the unsynced tail of pending_ reaches the group size, one syncfs of the folder's file system covers them all, and each is marked durable. I track this with synced_, the boundary of the durable prefix. A syncfs is cheaper than N fsyncs because the disk is flushed once. Fsyncing each file in a loop would keep the N flushes.

Edge cases. A group of 0 becomes 1. If a sync fails, only the messages not yet synced are deleted and trimmed from pending_, so files already durable stay. Commit has to sync the leftover partial group before it writes the journal, and on failure it logs and returns false. synced_ has to be reset when pending_ is cleared. The downloader has to call SetSyncGroup whenever the session pipelines. Tests should pin down four things: a group of 1 keeps the old behaviour, a full group triggers exactly one sync, a sync failure drops only the unsynced tail, and Commit syncs the partial tail first.